On processors with GFNI and AVX2, ARIA in ECB, CBC decryption and CTR modes is slower than it needs to be. Each block in these modes is independent of the others, yet the affine-instruction path only uses 128-bit registers. We want these modes to take advantage of AVX2 and process more blocks at a time. Output must not change in any way. CBC encryption must keep working as it does now, since it is serial. Tests should be able to select the 256-bit path, the 128-bit path or the portable path, and learn which one is in effect.

Today the modes pick between the portable tables and the GFNI path on 128-bit registers, through useGfni and the per-thread tForced value. ECB, CBC decryption and CTR already call gfniEcb, gfniCbcDecrypt and gfniCtr, which carry 128-bit state. The ternary-logic code has its own check, haveTernlog. When AVX2 is present, every one of these modes leaves half of each vector register idle, even though the blocks are independent and nothing forces that.

The ARIA round maps onto 256-bit registers with little change if each 128-bit lane holds one block. vpshufb only shuffles bytes within a 128-bit lane, so I can broadcast the kDiffusion permutations to both lanes and the diffusion layer carries over. The S-boxes become gf2p8affine/affineinv calls with the same matrices and constants as the 128-bit code. SB1 and SB2 come straight from affineinv with a post-matrix. SB3 and SB4 take a pre-affine step and then an inverse with the identity matrix. I then select bytes by position with blendv, using an even-byte mask and a low-half-of-word mask, and swap the order between SL1 and SL2. Each round key is broadcast to both lanes. Four registers hold eight blocks in flight, which should keep the GFNI units busy.

I am not rewriting the 128-bit functions or merging everything into one width. Instead, each 256-bit routine handles whole groups of eight blocks and returns how many bytes it processed. The caller advances in, out and length by that amount and passes the rest to the existing 128-bit code, so partial groups and tails stay on tested code. This means the 256-bit routine must leave the chaining state where the 128-bit code expects it. In CBC decryption, I build a prev buffer holding the IV followed by the first seven ciphertext blocks of the group. I update iv from the group's last ciphertext block before storing, because out may alias in. In CTR, the 16-byte counter is one big-endian number. I keep it as two host-order 64-bit halves and carry from the low half into the high half, byte-swap each block into a buffer, and write the counter back at the end. A wrap across the 64-bit boundary is an edge case worth testing.

The dispatch needs a haveGfni256 check (GFNI support plus AVX2) and a useGfni256 function. useGfni256 returns false when tForced is PORTABLE or GFNI, so tests can still reach the 128-bit code. The header gains QLCI_ARIA_IMPL_GFNI_AVX2, and QLCI_ARIA_ForceImpl reports it when that path is active. For CBC, I only try the 256-bit path inside the existing gfni decryption branch. The functions use a target attribute, so the rest of the file does not need to be built for AVX2. The runtime check guards every call.

Whether other callers or tests switch on the enum values needs a look. A test that forces GFNI and expects that same value back should still pass.

Tests should cover all three paths for ECB, CBC decryption and CTR, each with all three key sizes. They should use lengths below, at, and above one 128-byte group, plus lengths that are not multiples of the group. The outputs must match the portable path, and so must the final iv and counter. Other cases to include are in-place CBC decryption, a counter that starts just below a 64-bit carry, and checking the value that ForceImpl returns on machines with and without AVX2.